The gate overlay's layer sizing is fragile at the extremes. A frame only a texel or a few across can end up with gate or perforation pieces that have zero width or height. An overscan scale outside the control's range can turn the gate into an absurdly large or invalid layer; such a scale can be set in a State built in code, including huge, infinite, NaN or negative values. Layers should always be at least one texel, and never larger than at the cover zoom.

The gate catalogue's get_layer_desc works out the size of the gate layer, or of the perforation strip, from the frame, the overscan settings and the source layer. For an ordinary frame the drawn layer already matches the expected size, and the existing catalogue test checks exactly that. Two inputs fall outside what that sizing probably assumes. The first is a frame such as 1×1, 1×64 or 4×64. Scaling a 4096×2254 gate or a 791×2254 strip down to that can round a dimension to zero. The second is an overscan scale value from a State made by code: 1e30, infinity, NaN or -1e30. Those can overflow the unsigned width and height, or produce garbage.

My plan is to treat the cover zoom as the upper bound: no scale should draw the gate larger than it is at the top of the slider. Each computed dimension also gets a floor of one texel. For a negative value the result still has to cover the frame, and for NaN it still needs a defined size, not undefined casts.

The test should cover small frames with the gate and with the strip, each giving width and height of at least 1. For a 3840×2160 frame it takes the result at scale 100 as the widest. Every wild value must then stay within that width and height and still be at least the frame width. The test needs cmath for nanf and limits for infinity. The other stages probably need the same kind of clamping for values set in code.